Several functions report read failure only through a bool: readResult and readOriginal on this stream class, plus some helpers elsewhere. Callers can drop that result without any warning. A failed read could then pass silently as good data. The compiler should flag any call that ignores the outcome.

readResult copies out.size() bytes of the result at an offset, and readOriginal reads the file itself within the read bound. Both return false when the read fails, and readResult's comment says so. Nothing stops a caller from writing a bare call, though, and then going on to use a buffer that was never filled. The same holds for readInto, fitHead (which changes nothing when it returns false) and readFieldTexts in the other headers. I mark all of them [[nodiscard]] so the compiler warns wherever a failure is dropped.

I am not switching these to exceptions or optional returns. The bool already says exactly what callers need, and keeping it makes the change purely declarative. Every current call site still needs a look. Any call that ignores the result either has to handle the failure or, if ignoring it is deliberate, cast to void. The other bools here, holdsFileBytes and the "differs" query, are pure queries, so ignoring them is harmless and I leave them alone. A test can't easily pin down an attribute. Building cleanly with warnings treated as errors is the real check.